Ships built during play can get an id that another naval unit already has. This happens when a loaded game leaves the naval counter unset or too low. Every new ship should get an id that no existing naval unit uses, so that units are never confused with each other.

Right now cGra keeps navalUnitCounter next to landUnitCounter and airUnitCounter, and the comment says a new unit takes the counter after adding 1 to it. When a saved game is loaded, the naval counter probably is not set past the ids already in use. So a ship made afterwards can get an id that some existing ship still carries. There are IsLandUnitIdUsed and IsAirUnitIdUsed checks, but nothing gives out a fresh naval id.

I want one method, NextNavalUnitId, that returns an id larger than every naval id in use and also larger than the counter. It then stores that id as the new counter value. I prefer this to fixing the load path. It covers old saves and any other path that leaves the counter stale, and callers no longer bump the counter by hand. The spots where ships are created still need to be found and switched over.

A test should load a game with naval units but a zero counter, create a ship, and check that the new id is unique. A second ship should get a higher id again.